Pasting spreadsheet text into the sample grid misbehaves in two ways. A column copied from a spreadsheet lands as a column, while an imported column is laid out along a sample row. The paste also lets data go into rows below the headed sample rows, which the computations never read. A pasted column should go along the row. A paste aimed at a row with no heading should be refused with a clear message. The size limit should reflect only the cells the computations use.

Today pasteText sizes the room from the row to the bottom of the grid, using m_cells.rows() - row. It then parses the clipboard and calls CheckBlockFits against that room. So the room, and with it the clipboard byte limit, counts rows that are not sample rows, and data can be written where nothing reads it. A single copied column is also kept vertical. An imported column goes along the row, so the two behave differently. I will take the room from SampleRowCount(m_cells), counting from the chosen row down to the last sample row inclusive, so rows = sampleRows - row + 1. If row is greater than sampleRows, the paste is refused with an InputError that tells the user to pick a cell in a row with a heading. The columns still run from col to the end.

For the layout I will pass the parsed block through LaidOutForGrid with rows and cols, instead of calling CheckBlockFits directly. I expect it to turn a single column into a row and then check the fit. I still need to confirm it does both. The header comment for pasteText should mention the row layout and the sample-row bound. Tests should pin down four things. A one-column paste lands along the row. A paste at the last sample row is accepted. A paste below the sample rows is refused and writes nothing. A block taller than the remaining sample rows is rejected.